MIDI controller assignments that a user sets up on a plug-in (by MIDI learn or otherwise) are lost when a preset is saved and later loaded. The preset records the parameter values and setup names, but nothing about which controller, channel and input range drive which parameter. Saving a preset should also store the algorithm's MIDI mappings, and loading it should restore them. Older presets that have no mappings should load as before and leave the current mappings alone. Without this, users must redo MIDI learn every session.

Right now CaptureSetup fills an sPresetData with real-world parameter values, their kinds and the setup name, then marks the record to load its parameters. LoadPresetToAlg applies each record's values and setup name. Neither touches the algorithm's MIDI table. The algorithm now owns a KCMidiControlAbs, reachable under the lock through GetMidiControl, so the preset layer is the one place that leaves the mappings out.

I don't want a new record kind. sPresetData already carries a `controls` vector of sPresetControlData, with leadParam, keySwitch, latching, onValue, offValue, midiChannel, midiControlID and midiEventType, and it already writes to XML as "Control" elements. So each KSMidiMapping fits one control record. The param index goes to leadParam, with the parameter name stored when the index lies in 0..GetNumParams()-1. Channel, type and number go across directly. inputMax becomes onValue and inputMin becomes offValue. A non-momentary mapping, one that ignores its minimum, reads as a key switch, so keySwitch is the negation of momentary and the reverse is done on apply. The capture helper clears the vector first and leaves it empty when the algorithm has no MIDI table. The apply helper builds the full list and calls SetMappings once, so the preset replaces the table instead of merging into it. A missing table makes the apply helper do nothing and the capture helper only clear the vector.

The mappings belong to the algorithm, not to one setup, yet a preset may hold several setup records, each captured with the same mappings. On load I apply them once, from the first record that loads its parameters and has a non-empty `controls`, then stop. If a preset has no controls anywhere, it is probably from before mappings existed, and the current mappings stay untouched instead of being wiped. The catch is that a user with a table who saves with zero mappings gets an empty list, and loading that also leaves existing mappings in place. I accept this for old presets.

The XML writer also has to change. Today onValue, offValue and latching are written only for key switches, so a momentary mapping's input range would be dropped. It should write the range whenever it is non-zero, and latching whenever it is set. TransposedNote stays tied to keySwitch. The algorithm header needs the MIDI include and the guarded table, and FinishCreate installs the table from the factory for MIDI listeners. Both are needed before these helpers have anything to read.

Tests should cover the following. A preset captured from an algorithm with mappings, written to XML, read back and loaded into a fresh algorithm gives the same mappings, including a momentary mapping with a non-default range and a latching key switch. Loading a preset with no controls keeps the existing mappings. A multi-setup preset applies the mappings once. An algorithm without a MIDI table captures an empty list and loads without error.